Sweep variants run the CLI with default CSV output. That output starts with lines naming the file, its folder and the time it was written. It also rounds the numbers. The same variant therefore gives different bytes in different places, and the statistics gathered across variants are computed from rounded values. Variant output should be exact and reproducible byte for byte.

Right now VariantRunArguments builds "cli run model" and appends "--solver" only when the solver is not rkf45. That leaves the CLI's default CSV format. From how the current reader works, that format probably has a preamble naming the file, folder and date, then two header rows and rounded numbers. The statistics then rest on rounded values. The output also varies with location and time, so tests must strip the first three lines before comparing. I will always pass "--solver" with the solver and "--precision full". That makes the rkf45 special case pointless, and naming the solver explicitly is clearer.

Changing the format means other code has to follow. The reader must take a single header row of "name (unit)" headers, quoted fields, and unrounded numbers. A summarised column should match its whole header or its name alone, so "Air" and "Air (ug/m3)" both work. The sweep tests can then compare whole files against a hand-made run with "--precision full". The gather benchmark's fixture needs the new layout too. A test should pin down that a variant's CSV equals the hand-made model's CSV byte for byte.